Today `--export-stages FILE` silently writes over a file that is already there, so one slip can wipe a stage file someone edited by hand. It also quietly ignores anything else on the command line, such as `--edit`, `--play`, `--stages` or `--records`. Likewise `--records` ignores a `--play` or `--record` given with it. Export should refuse to overwrite an existing file unless the user adds `--force`, and say so. Any combination whose extra options would be ignored should be rejected in one clear line before anything runs.

Right now `SessionStart::Run` checks `options.exportStages` first and returns straight away. Any `--edit`, `--play`, `--record`, `--stages` or `--records` given with it is dropped without a word. `ExportStages` calls `ReplaceFile(path, text)` without a choice about existing files, so the file gets replaced. The one conflict check there is, `--edit` with `--play`/`--record`/`--stages`, sits in `Run` after the export branch. So `--export-stages` with `--edit` never reaches it. `--records` has no such check at all.

I want all of these refusals in one place, in `ParseOptions`, by way of a `Conflict` function run after the loop. Then they come back as ordinary parse errors, which the existing table test already checks one line at a time, and the old check in `Run` can go. The order matters. `--export-stages` goes first, because it exits before everything else. Next comes `--records`, whose message says `--stages` is still allowed since it names whose records to show. Then `--edit`. Last, a stray `--force` without `--export-stages` is refused, so nobody thinks it does something elsewhere. `--force` becomes a new row beside `--export-stages`.

For writing, `ExportStages` takes `force` and hands `ReplaceFile` an options value that allows replacing only when forced. When the refusal is "already exists", the message adds "(--force replaces it)" as the way out. The error goes through `Escaped`. "-" for standard output is left as is. The tests should pin each conflict message, and the write cases too. A fifo and /dev/null are refused as "not a regular file". A missing folder gives "No such file or directory". A first export succeeds, a second fails with the hint, and `--force` then succeeds. All of the refusals must exit 1.